A spool file name that is already taken is currently detected twice: once by a look-ahead check before writing and again when the file is linked. It should be detected only once, at link time. A test should also prove that a stalled wall clock makes the write give up rather than wait forever, without touching the existing file.

Today `NameSource::NextFreeName` uses `lstat` to check whether a name exists, then sleeps and rebuilds the name until it finds a free one. `WriteSpoolFile` then tries `link()` anyway and calls `NextFreeName` again on `EEXIST`. The `lstat` check adds nothing. Between the check and the link another writer can take the name, so `link()` is the only reliable test. I will drop `NameTaken` and the `<sys/stat.h>` include. `NameSource` will then offer two things: `NameForNow`, which builds the first name, and `NameAfterWait(taken)`, which counts a wait, throws `EEXIST` with the taken name once `kMostNameWaits` is exceeded, sleeps `kNameTakenWait` and rebuilds the name. The limit still bounds the loop.

The test uses `FakeClock` with `now` fixed at a time whose name already exists in the folder. `WriteSpoolFile` must throw `std::runtime_error`. The total `slept` must equal 200 waits of 50 ms, which pins both the wait count and its length. The existing file must still read "taken", so the write never replaces it. The test file needs to include the writer and fake clock headers.